The file and folder chooser code carries its own private copies of two routines: one writes a string into a fixed-width slot, and one sorts a block of fixed-width names without regard to case. Other parts of the project handle fixed-width text and name sorting too, so the same rules live in more than one place and can drift apart. I want the chooser to use the project's common handling for bounded copies and name sorting. Truncation, zero-filling and sort order for chosen paths should then match everywhere else, and a fix in one place should reach all callers.

Right now `CopyIntoSlot` copies at most size − 1 bytes into the target. If it has to truncate, it backs up so it never splits a UTF-8 character, and it zero-fills the rest of the slot. For a size of 0 it returns without writing anything. `SortFixedTexts` reads each slot of `width` bytes into a `std::string` using `strnlen`, then stable-sorts them by comparing upper-cased copies built by `UpperAscii`. It writes them back through `CopyIntoSlot`. These helpers are used by `ChooseFiles`, in both the single-selection and the multiple-selection paths, and by the `char*` overload of `ChooseFolder`.

The problem is duplication. Bounded copying and case-insensitive sorting of fixed-width name tables are general operations, and the project probably already has them for other fixed-width text. I plan to pull in the shared text and file-table headers, call `BoundedCopy` wherever `CopyIntoSlot` is called now, and call `SortNames` where `SortFixedTexts` is called. Then I delete all three local helpers. I could instead move these helpers into a shared header myself, but that would only add a third copy next to the existing ones.

The risk is that the shared routines behave a little differently. I still need to check that `BoundedCopy` returns without writing when the size is zero. It must always leave a terminator and must not split a multibyte UTF-8 sequence when it truncates. It should also zero-fill the rest of the slot, because callers may compare or write out whole slots. For `SortNames` I need to confirm it takes the same (buffer, count, width) arguments with the same stride. It must order names case-insensitively at least over ASCII and keep equal keys in their original order. It also has to cope with a name that fills its whole slot with no terminator, which the current code handles through `strnlen`. If any of these differ, chosen files could come back in a different order or cut at a different point. Once the helpers are gone, includes such as `<cctype>` or `<algorithm>` may no longer be needed here, unless other code in the file still uses them.

Tests should cover several cases. A path longer than `width` whose cut point falls inside a multibyte character should be truncated before that character and followed by zero bytes. A selection that reaches `maxCount` should stop there. A multiple selection with `sort` set should come back ordered case-insensitively, with ties keeping their original order. The `ChooseFolder` buffer overload should be tested with a small `targetSize`.